When the 3D volume view is zoomed in, the magnified volume gets cut off by the near or far clipping plane, so parts of it vanish. Zooming should magnify the volume without slicing it, at any zoom level. Zooming out should behave as it does today.

In setViewTransform the projection is a fixed glOrtho box built from orthoLeft/Right/Bottom/Top and orthoNear/orthoFar in the float params. The modelview then applies the view's translation and, probably, view.scale. Scaling the volume up enlarges it along the view axis too. The depth slab stays the same, so once the scaled volume is thicker than orthoNear..orthoFar its front and back get clipped.

I'll multiply orthoNear and orthoFar by a depth factor equal to max(1, view.scale). Zooming out keeps today's range, since its factor is 1. Zooming in widens the slab in proportion. I leave the lateral bounds alone, because those carry the zoom framing. Enlarging orthoNear/orthoFar once to a huge constant would also work, but it wastes depth-buffer precision at normal zoom. Depth picking reads back through this projection. getWorldCoordinate probably unprojects with the current matrices, which would keep picking consistent, but that still needs a check. A test should zoom in strongly and confirm that a picked point on the front face still maps to the volume.